The state-file helpers only check that a file belongs to the current user or root when the caller asks for it, and that check is off by default. A caller that forgets the flag quietly accepts files someone else placed in the shared directory. The owner restriction should always apply when checking or opening a state file, and the header should stop exposing the owner test as a separate public helper. Callers also need a public way to split a path into directory and name.

Right now StateFile::IsSoleRegularFile and StateFile::OpenForReading take a bool ownOrRootOnly that defaults to false. Only when it is true do they also require the file to be owned by this user or root; OpenForReading then fails with EPERM. AlarmFile passes true at both call sites. IsOwnOrRoot is declared in the header, and it takes uid_t, which is why the header pulls in sys/types.h. The path splitting (Split returning a small SplitPath struct) lives in the .cpp's anonymous namespace.

I want to drop the parameter rather than just flip its default to true. A defaulted flag still lets any caller turn the check off, and nothing should read a shared-directory file that another user owns. Without the parameter, IsOwnOrRoot becomes an internal detail. I'll move it into the anonymous namespace in the .cpp, remove it from the header, and replace sys/types.h with utility. I'll also declare StateFile::SplitPath publicly, returning a std::pair of directory and name. It should keep the current behaviour: "." when there is no slash, "/" when the only slash is the first character. Any other callers of IsOwnOrRoot or of the two functions with an explicit flag still need a look. Calls that passed true just drop the argument. Calls that relied on the old default become stricter.

Tests should pin down several cases. A single-link regular file owned by another non-root user makes IsSoleRegularFile return false and OpenForReading fail with EPERM. Files owned by the user, or by root, still open. For SplitPath, a bare name, "/name" and a nested path should split as described above.